When the debug window falls behind a burst of log output, the oldest lines vanish without a trace, and the reader cannot tell that anything is missing. The window should show where lines were lost and how many were lost. The test should prove this.

Today the debug form drains APInfo().DebugLog and appends each line separately to the memo. The queue is bounded, so once its capacity is exceeded it loses its oldest lines. It already keeps a count of them in droppedLines(), but the form never shows that count. I'll have the form remember the total it has already reported. When droppedLines() has grown past that, it first writes one notice in the form "(N lines dropped here: the window fell behind)" and then the drained lines after it, because that is where the gap is. The notice is written even when the drain returns nothing. The whole batch then goes in as a single join instead of one append per line, so a long backlog shows up at once.

The test extends the existing debug-window case. After the clear, it floods the queue from a separate thread with capacity()+5 numbered lines and joins that thread. It then checks that droppedLines() grew by exactly 5. After a manual appendPendingLines(), it checks that the first line of the text is the notice with 5, that the next line is "line 5", and that the last is line capacity()+4. The test takes a baseline of droppedLines() first, because earlier parts of the test may already have dropped lines.